Three input problems show up when the whole game is played through a recorded script. First, a Return held in play can open pause menu after pause menu. Y and then B should still quit from there, showing the game-over display and ending the program, and the B that is still held must not restart the level on the way out. Second, when the clock runs out, the Return that ends the name entry must not also pass the high-score table or the title menu. Each of those should wait for a press of its own. Third, a key held at the name entry should type one letter, not a run of them. These behaviours need to be pinned down by whole-game tests.

The existing whole-game tests already drive the program through replay scripts with run_replay on a pack built by write_game_pack. They check the summary line and the stored results, for example the quitting test just above that checks which names get written. I can build on that. I need a few small helpers in an anonymous namespace. play writes a script with "seed 4" at the top and an "end" at a given frame, and it can also append extra settings to DATA/ini.txt. held_return writes a Return press that lasts a given number of frames and then a release. A shared opening, music_off_then_start, turns the music off in the options before the game starts at frame 12. With the music off, level 1 of this pack has no gem on the start cell, so a quit finds no points. That keeps the quit path free of a name entry.

The three problems look like one cause to me. A screen probably reacts to a key being down, not to a key going down, so input that is still held carries over into whatever screen comes next. A held Return stacks pause menus. The B that confirms the quit probably also reaches the level and restarts it. The Return that closes the name entry probably falls through to the table and then to the title. Text events that the system's key repeat produces are probably accepted as new characters. The fix I expect in the game code is to act on edges, and to clear or ignore held input when the screen changes. I should check whether there is already a per-frame "just pressed" state I can reuse, rather than adding debounce timers to each screen. Timers would depend on the frame rate and would not cover every case.

For the stacked menus I vary how long Return is held: 1, 3, 10 and 20 frames. One menu and many menus should end the same way. Y is pressed at 80 and B at 90, with B held until 100. The test asserts exit code 0 and that the summary does not read "frames=2000 ", which would mean the program ran to the scripted end. It also asserts " score=0 ", to show the quit really came from the level with no points.

For the table and the title, the game starts at frame 3 and I let the clock run out, which should reach the name entry by frame 640. I then give 1, 2 or 3 presses 30 frames apart, each held for 10 frames. One or two presses should leave time_left at -1, meaning the game is over and we are still on the table or the title. Only the third press should start a new game, which shows as time_left=1. In every case exactly one result is stored, so a press never writes a second entry.

For key repeat, A goes down at 640 with text "a", and the text "a" repeats every frame up to 669 the way a recording of the system's repeat holds it. Then A is released, B is pressed with text "b", and Return confirms. The stored name must be exactly "AB". That pins down one character per key and also the upper-casing the entry already applies.

The frame numbers depend on the pack's timings and the seed. If the game code changes the clock or the menu layout, the scripts will need retuning. I also still need to check whether the results helper reads names in the order they were written.